Dialogs opened through the dialog seam appear off centre. Once the window manager adds its frame, each dialog sits lower and further right than it should, offset by the frame border and title bar. The dialog's client area itself should be centred in the available area, so dialogs look properly placed.

placeDialog works out a size: the layout's preferred size, raised to the height-for-width where the layout has one, bounded to the room and clamped between the dialog's minimum and maximum. It then calls resize and move, passing area.center() minus the centre of a rect the size of the dialog. The trouble is that move() on a top-level widget positions the frame geometry. That point is the corner of the window decoration, not of the client area. After the window manager wraps the dialog in its frame, the content lands shifted by the frame's left width and the title bar height.

I would rather not measure the decoration. Before the window is shown the frame margins are probably not known yet, and they differ between platforms. Instead I build the client rect of the computed size, use moveCenter to centre it on area.center(), and hand it to setGeometry, which works in client coordinates. The title bar then sits above the centred area, which is what I want. A test should check that the dialog's geometry().center() matches area.center() and that the size is unchanged. A dialog whose size is clamped by its maximum should still come out centred.